The picture file filter, used by the open-picture dialogs, the new-page wizard and the tag inspector, offers only JPEG, GIF, BMP and PNG. Icons (.ico), Windows metafiles (.wmf) and enhanced metafiles (.emf) now load as pictures, so users should also be able to pick them in these dialogs.

Today kPictureFileFilter lists jpg, jpeg, gif, bmp and png. They appear together under "All" and then one by one. The comment above it says the filter covers every kind of picture the program reads the size of. The picture registry now makes a TIcon for ".ico" and a TMetafile for ".emf" and ".wmf", so the filter no longer matches what the loader accepts. A user who wants an icon or a metafile has to type its name, since the filter has no entry for all files.

I keep the filter as a hand-written constant, in the same pattern as now, rather than building it from the registry. The comment says the string lists every kind together first and then each on its own. So I add *.ico, *.wmf and *.emf to both the description and the pattern of the "All" entry. Then I append entries named after the registry's descriptions: "Icons", "Metafiles" and "Enhanced Metafiles". The pipe-separated pairs must stay balanced, so the description and pattern counts still need to match. A test should check that the "All" pattern contains each registered extension and that every single entry has its pattern.